Script command handlers are wired up at runtime through scattered Register*Commands calls. Shell::SetupAll has to remember to call each one, and some run at different points in start-up. A forgotten call leaves that command silently unhandled. Every handler should be known without any per-subsystem registration step in the shell.

Right now Shell::SetupAll calls RegisterTalkCommands before anything else, and calls RegisterPanelCommands after InitPackBag. Elsewhere RegisterPossessionCommands binds Add, Sub, Refill, LoadBox, OpenBox, PickItem and Shop through SetCommandHandler, and I need to check where that one gets called. Each of these functions fills a runtime table by hand. Missing a call, or running a script before the table is filled, means a command quietly does nothing. Only a run would reveal it.

My plan is to stop registering at runtime. Each handler becomes a named function in a commands namespace, declared in map/CommandHandlers.h. PopupMessage and the possession handlers move out of their anonymous namespaces into it. The dispatcher in ScriptDriver can then point at them directly, so the shell drops both register calls and the TalkCommands include. I still need to convert the talk handlers the same way and delete the leftover register declarations. A test should check that every Cmd value maps to a handler before SetupAll runs, and that PopupMessage still clamps a negative duration to 0.